The small test host's "check" mode looks at the plug-in's export ordinals, image base and resources. That only means anything on Windows. Hosts load the DLL by name through GetProcAddress or dlsym, so the check adds upkeep and a Windows-only path without covering what hosts actually depend on. The host should be reduced to the "run" mode, which imports and exports samples. The module loader should keep only what name-based loading needs, and behave the same on Windows and Linux.

Right now ModuleLoader has ByName, which uses GetProcAddress or dlsym, and also ByOrdinal, Base, Resource and the static HasOrdinals. On Windows those last four do real work: MAKEINTRESOURCEA ordinals, the module handle as the image base, and FindResourceExA/LoadResource/LockResource to copy resource bytes. On the dlopen side they are stubs that return nullptr, 0 or false. As far as I can tell, their only user is the winhost "check" command through CheckModule. Once that command goes, the only lookup left is ByName. The stubs and the <cstdint> include then have no purpose, so I remove them rather than leave dead API that might look supported.

Other things have to change with it. The host's usage text drops to just "winhost run MODULE OUTDIR SAMPLE...", and the ModuleCheck include goes. ModuleCheck's own sources, and any build or CI steps that call "check", probably need removing as well. That still needs a look. I also want the header comment to stop promising ordinal lookup. Separately, the BmpImportFilter comment should explain that its slot numbers count declarations and not vtable entries, because under the GNU ABI the destructor takes two entries. What matters for tests: "run" still gives identical output directories on Windows and Linux, and an unknown or "check" argument now prints the usage and returns 2.